A Console load refuses with "No console link is set up" unless the front end has already attached a console to the session. That is the case in command-line use, for example. The session should open the link itself on the first Console load, so that the Console source works without a pre-attached console.

Right now Session only holds a raw ConsoleAccess pointer, and it is forward-declared. When the Console branch in OpenConsole finds that pointer null, it shows the "No console link is set up" message and sets the outcome to Refused. Nothing in the session knows how to open a link, and nothing could own one if it did. I want the session to carry the options for opening the link. On the first Console load, if no console is attached, the session opens one through the factory and keeps it in a unique_ptr. The existing raw pointer then points at it, so every later read keeps going through session.console without change.

The alternative is to make the front end always supply a console, but that pushes setup onto every caller. Having the session own the console means the header needs the full ConsoleAccess definition, so I include console_access.h instead of forward-declaring the class. I also include console_factory.h for the link options. A console the front end attaches must stay unowned. The session only opens a link when the pointer is still null.

When the open fails, the factory's message should reach the user and the outcome should still be Refused. Tests should cover three cases. The first is a failed open. The second is a successful open that is reused on a second load rather than opened again. The third is a pre-attached console that is used as it is.